The Deuterocanon version items in the main menu are handled wrongly. Only the third version can ever be hidden. Every item keeps a fixed caption instead of the name the loaded store gives it. A version whose column has no text is still offered. Each version should appear under the store's own title, and only when the store actually holds text for it.

Today MainWindow::loadVersions calls CheckDeutero after CheckAvailableMenu. That member only sets visibility on ReaderCommand::Deutero3, and makes it visible only when the store's firstDeuteroThirdText() is at least 3 long. Deutero1 and Deutero2 are never hidden and never renamed. The study side already has its own CheckDeutero(store) that returns a single bool, so the same rule is written in two places. I want one rule, owned by the study side. It becomes an array with one flag per version, based on deuteroVersionHasText, and the third version keeps the 3-character first-row condition. StudyCommands can set each menu action's text from DeuteroTitle and its visibility from StudyWindows. With that in place, MainWindow's member and its header declaration go away.

The DeuteroWindow version items take the same array, so the menu and the window agree. A test should check that an empty version column hides both items. It should also check that a third column with text, but a first row shorter than 3 characters, stays hidden. Menu captions should match the store's titles.